There is no test that a simulated module with a real calibration set passes its own self-test. The project ships a sample calibration set but never installs it into a module. A user wants a module loaded with that set to answer *TST? with no failures. They also want the calibration time recorded in flash.inf, so calibrated behaviour is exercised end to end.

Today a ModuleRoot writes flash.inf, the register map, configs and any extra files. Nothing puts a calibration set into the module's data folder, so the CommonCommands tests only cover an uncalibrated module. I want an opt-in switch on the module builder that copies the sample calibration set into the data folder after flash.inf is written. The copy should fail with a clear error if calib_info.txt is missing from the sample folder. I could have tests add the calibration files one by one through file(). That would repeat the set in every test and drift from the set that ships, so copying the tree is better. The copy has to follow subfolders, and an empty or unreadable source must count as a failure, not succeed silently.

The new test installs the set together with the options it was made for, written to slot 'O' as "40G,LP". It then asserts two things: *TST? reports "0 Failures;+OK", and the module writes the calibration time into flash.inf slot 'C' as "01-06-2024 12:00". The second check pins down that the module reads the set's time and stores it, rather than only reporting a pass. The ModuleRoot comparison test should also switch on the sample calibration, so the launcher and the builder are checked to produce the same folder with it installed.